The report windows crowd their top panel. The period picker sits on the same line as the ID field, check boxes and buttons at hand-picked x offsets with a fixed 260-pixel width, so it overlaps or gets cut off. The data columns also open at widths that don't fit their contents. Put the period on its own line under the buttons, at its natural size, in every report window. Give each grid sensible starting column widths so the reports are readable on first open.

Today the summary window adds the "기간:" caption at x 252 and places htDate at x 290 with a width of 260. The other reports do the same at their own offsets: the use list at 6/44, and the charge list puts htDate at 210. All of them use the single top line. The cause is the one-line top panel. Every form tunes its own x positions beside the filters, so any change to the picker's size breaks the layout. I'd rather make the panel two lines tall and let the base class put the period on the second line with one call, PlacePeriod, than keep tuning per-form offsets. PlaceInTop should take width 0 to mean the control's sizeHint, so htDate gets its own width and at least 26 pixels of height.

For the columns, fRSumFill and fRSumUse each get a SetColumnWidths list from column 1, set before SetupSum so the sum grid copies those widths. A saved layout should still win over these defaults, which probably needs a look. A test should check that htDate sits on the second line and is not clipped. It should also check the starting column widths on a fresh layout.